The Qt view layout test sits in the namespace torvix::test, which does not match the torvix::testing namespace the test code is moving to. Put this file under the same namespace so test helpers and fixtures resolve consistently, with each test's meaning unchanged.

Today this layout test opens torvix::test and closes it with a matching comment. Inside it, SCOPED_TRACE builds its message through the unqualified name testing::Message. That works only because no nested namespace called testing exists under torvix. Once the file moves to torvix::testing, an unqualified testing:: would resolve to torvix::testing. Message would then be looked up there and fail to compile. So the GoogleTest reference has to be made global with ::testing::Message. A using-declaration or an alias would also work, but a leading :: is the smallest change and makes the meaning clear.

The closing namespace comment has to change too. I still need to look at other uses of bare testing:: in this file, and probably in the shared Qt fixture header, since they hit the same lookup trap. Those files presumably need to share the new namespace so QtViewLayoutTest resolves. No behaviour changes. A passing build and unchanged test results are the check.